This CSV export source no longer matches the project's formatter settings. Several statements run past the column limit: the identity and store-detail `values.set` calls, and the verdict ternaries in `eventName`. `CsvValues::set` also keeps its body on one line. Running the formatter rewrites these spots, so every unrelated edit to the file carries formatting noise, and reviewers cannot easily see the real change. The file should be formatted exactly as the formatter would write it. Behaviour must not change: the same columns, the same trimmed values and the same event names.

Right now the file is correct in what it does but not in how it looks. `CsvValues::set` trims the value and inserts it under the column name, with the whole body on the declaration line. `eventName` picks a readable label for validation, calibration and save-result events from the verdict. It falls back to its name table, and then to the raw kind. `addIdentity` and `addDetails` copy fixture, sensor, operator and store values into the row through `keptText` or plain `toString`. None of that logic needs touching.

The problem is layout. A handful of lines are longer than the formatter's column limit. Examples are the "Fixture serial", "Fixture version", "Sensor firmware", "Computer" and "Technician" calls in `addIdentity`, and "Old BC" in `addDetails`. Lines like "Fixture model" and "Sensor serial" sit just inside the limit and stay as they are. Two ternaries in `eventName`, for validation and save results, align their second branch under the first branch. The calibration ternary right next to them already breaks before the `?` and indents the branches. That is the style the formatter wants, so the file is inconsistent with itself as well as with the tool. The one-line `set`, body included, also runs past the column limit, which is why `set` gets flagged.

I'll apply the formatter's output as is, not hand-tune it. I could instead shorten the long calls by hoisting `QLatin1String(Key::...)` lookups into locals, or by adding a small helper for "set this column from this map key". But that changes the structure of the code in a change that should be purely cosmetic. It would also make the identity block read differently from its neighbours. Raising the column limit or excluding this file from formatting would just move the problem around. So the long calls get wrapped after `values.set(`, with both arguments on the continuation line. The two ternaries take the same break-before-operator shape as the calibration one. `set` gets a normal braced body.

There are no real edge cases, because no expression changes. I do need to check that each wrapped call keeps its argument order. In particular "Old BC" must still read `Key::oldOffset`, and "Fixture version" must still read `Key::firmware`. It's easy to slip when reflowing near-identical lines. The ternaries must keep `Verdict::passed` and `Verdict::confirmed` on the true branch. The trimming in `set` stays exactly where it is.

The same formatter pass probably touches other sources too, such as the column-title list and the payload initializers. I'd keep those as separate files in the same formatting sweep and not mix any behaviour changes into this one. Anything in other files that is more than reformatting deserves its own look and shouldn't ride along on the claim that this is "just formatting".

As for tests, nothing new is needed in behaviour. The existing export tests should pass unchanged, because the column set, the trimmed values and the event names are identical. What's worth pinning down is that the formatter is idempotent on this file: running it again should produce no further edits. If the project has a format check, this file should now pass it cleanly.